The end-to-end walkthrough test against the server program only tours a guard's day without any party entries. The new log goes through the person and form pickers, but it never records what a party brings in. No open log is ever linked to a store PO. So the supplier, item master, unit and store PO paths are never checked against the real server, and neither is the second picture upload. The walkthrough should also cover these steps. The test should expect the larger number of steps and screenshots, and should check that each new request reaches the server the right number of times.

Today the walkthrough test runs the client against the server program and expects "walkthrough: all 36 steps passed" and 36 screenshot files. It then reads the server's request log and checks that every line was answered with 200. After that it compares a table of expected requests against the log. Each entry carries a bool `once`. When it is true the request must appear exactly once, and otherwise at least once. In that table the new log's upload and the no-image save are each marked once, because the tour saves one new log with one photo.

The walkthrough is growing. The new log now takes a party entry: one item picked from the master, and one new item with its own photo and unit. One of the opened existing logs is given a store PO and saved. The other files fit this. The server gains supplier, item, unit and store PO lists, and the report now prints particulars and quantity per document. By the client's count the tour comes to 55 steps, so the step message and the screenshot count both move to 55. I'll also rewrite the comment above the test so it describes the new tour.

The bool is no longer enough. Two requests now happen a known number of times greater than one. `/upload` carries the person's photo and the new item's picture. `/SaveSecurityIOLog_NoImageData` is sent for the new log and again for the existing log that got its PO. I could keep the bool and just demote these to "at least once", but that would let a duplicate upload or an extra save slip through unnoticed. So I'll replace `once` with an int `times`. A value above zero means exactly that many, and 0 keeps the old "at least once" meaning. Every other existing `true` becomes 1 and every `false` becomes 0, so the other old checks behave exactly as before.

Now the new entries. `Sec_Supplier` is sent once, when the party picker opens. `Sel_ItemLike` is sent at least once, because the item search probably fires per keystroke or refine, so an exact count would be brittle. `GET /files/Security/ItemImages/` is also at least once, since thumbnails load as the list shows. `Sel_Uom` is sent once, for the new item's unit. For the store PO, the `StorePO` list search is at least once. `StorePODetails` is exactly once, because one PO gets chosen and its lines fetched. I'll move the no-image save entry down beside the PO entries with a count of 2, and group the comments to match.

One edge case is the matching itself. It uses `lines.filter` on substrings, so a prefix can count lines from a longer request. The trailing space in entries such as "POST /SaveSecurityIOLog " stops that entry from also counting `_NoImageData`. I need to keep the new entries free of accidental overlaps. "StorePO " with its trailing space won't match "StorePODetails ", so that pair is safe. The rule that every logged line answered 200 stays in place, so none of the new endpoints may be refused. That is the real check that the server program implements the lists the client now calls.

In the end the test should pin down four things. The tour finishes all 55 steps with 55 screenshots and the camera file kept apart. Every request is answered. The counts that are fixed by the flow hold exactly: one identity question, one login, one report search, two uploads, two no-image saves and one PO detail fetch. The search-driven requests just have to appear at least once.